The same stable counting-sort grouping (count per bucket, prefix-sum into offsets, then scatter values in input order) is written out by hand in several places: the regulon-pair builder, the assembler, and an occurrence index. It should live in one shared, tested place so the copies cannot drift apart.

In regulon_pairs_from_columns I currently build offsets by counting row_group into a vector of size n_groups + 1 and prefix-summing it. Then I scatter row_feature into by_group through a temporary next cursor. That is exactly what the assembler's file-local bucket_offsets and bucket_values templates do, and the Occurrences index repeats it again with positions instead of values. I will lift those templates into a core header and call them from all three places. The local helpers in the assembler then go away, and Occurrences gets a positions variant. I keep the two-step shape, offsets first and then values, rather than one combined call, because the assembler reuses one offsets vector for several value columns.

Behaviour must not change. Items stay in input order within a bucket, empty buckets get equal offsets, and n == 0 yields all-zero offsets. The size of the result follows values.size(), which matches row_group.size() here.

A test should pin down stability, empty buckets, and an empty input.